Picture files that a screen's own loader reads are decoded ahead on the resource worker and handed to the next load of the same name. This path is to be withdrawn, so that such loads simply read their files again, while the prepared resource-list entries keep working as they do now.

Today ResourceManager::PreparePictureFile asks the decoder for a padded decode and keeps the ticket in preparedFiles_. It also installs a global source through SetPreparedPictureSource, which the destructor must later unset. TakePreparedPictureFile hands a picture over only to a load that pads. For any other load it cancels the ticket, and it returns false either way when there is no picture. CrossFade::Cross then calls DropPreparedPictureFiles through FadeServices once the new screen is built and the Cross layer is pushed, so that untaken files are cancelled. All of this adds cross-screen state and teardown order for probably little gain. I would rather take the whole path out than leave an unused hook.

So the FadeServices virtual and its call in Cross go, along with the ResourceManager declarations, members, the DecodedPicture forward declaration, the destructor branch and the clear in ReleaseAll. Whether SetPreparedPictureSource still has other users needs a look. The test for taking and dropping goes too. The remaining PreparedResources tests should still show loads reading files themselves and reporting unreadable ones as before.